The range-decode tests keep their own private helper for a 20-second stereo noise file that is made once and decoded whole. Other decoder tests, such as progressive decoding, need the same long fixture. It should be shared from the test support header so each suite stops rebuilding it.

Today long_file sits in the range-decode test file. It keeps a static TempDir and a std::map keyed by the format label. It makes the noise file with make_noise_file at the format's rate for 20 seconds, then decodes it with decode_path. On a failed make it caches an empty entry. I want this in the shared testing header as long_noise, so another suite can ask for the same file. The test's own long_file becomes a thin wrapper around it. The header then needs pel/audio/decode.hpp for DecodedAudio. The support source needs fmt/format.h for fmt::join and takes over the map include.

Keying by label stops working once several suites share one cache. So the key becomes file name, codec args and rate. The on-disk name gets a prefix from made.size(), so two specs that share a file name do not overwrite each other in the shared directory. A decode failure now reports through ADD_FAILURE rather than EXPECT_TRUE, and the empty whole is documented as a test failure. The existing ASSERT_GT on frames still catches that. The position table should use ProgressiveDecode::block_frames rather than a literal 65536, so the tests follow the real block size.